The store-backed dates source carries public hooks for the category filters, the category pictures and the linked items: function objects and a raw set pointer that anyone can assign. Nothing that owns those features exists yet. So the class exposes mutable state with no real users and no clear owner. Until those features are built, it should plainly accept every appointment and task, give no pictures, and report no links.

Right now CStoreDatesSource implements acceptsAppointment, acceptsTask and categoryPictures out of line. Each one checks a public std::function member (appointmentFilter, taskFilter, pictures) and falls back to "accept" or "empty list" when it is unset. hasLinks reads a public m_linked pointer, and that name looks private even though the member is public. With no owners of those features, every call takes the fallback path, so the hooks only add surface and invite ad-hoc assignment. Nearby, the task painters are moving from a std::function to a small ICategoryPictures interface, and the task views are moving to a display object. So hooks held in std::function members are already being dropped in this area.

I'll replace the four overrides with inline bodies that return true, true, an empty list and false. Each gets a comment saying it waits for its feature. Then I can drop the <functional> include and the out-of-line definitions. categoryColour stays as it is. When filters or links arrive, they should come in through a proper interface, not public members. Before removing the members, I still need to check that nothing assigns them; a search for appointmentFilter, taskFilter, pictures and m_linked should settle it. A test should pin down that any record and task is accepted, that categoryPictures is empty, and that hasLinks is false for any id.